When a writer is killed between the two renames of its commit, the old block survives only aside. Readers are meant to put it back first. Today that often fails without a word, and the block is reported as missing or simply skipped:
- while a writer is live,
- while another reader holds it,
- on a share where no lock can be made,
- when the rename back fails.

Users then see "neexistuje" or an unchecked DET box for a block that is whole on disk. Readers should put such a block back whenever they can. When they cannot, they should say why, naming the block, and not treat it as missing.

Today `restoreBlockLeftAside` resolves the shown path and returns quietly if the target already exists or no backup directory sits beside it. Otherwise it takes an exclusive `BlockLock` and renames the backup into place only when `take` returns `Taken`. Every other outcome just returns: `Busy`, a lock that cannot be made, a rename whose error code is ignored. The caller then looks for the directory on its own and finds nothing. A block that lies whole aside therefore reads as missing, and the reader cannot tell a writer mid-commit from a genuinely absent block.

The cause is partly the exclusive lock. A shared lock is enough to keep writers off, and readers should not stop each other. Another reader holding the block, in this run or another, makes `take` fail even though no writer is involved. So I switch to `share`. I keep the existence re-check after the lock, so that of two readers racing to put the block back, the second simply finds it there. When `share` reports `Busy`, I re-check the target first, because the writer may already have put its new block in place. Only if the target is still absent do I refuse, with the same "právě zapisuje jiná úloha" text that `BlockReadHold::hold` uses. I pull that text out into `blockBeingWrittenText` so both places say the same thing. When no lock can be made, as on a read-only share, no writer can be live, so I just try the rename. If it fails and the target still does not exist, the refusal names the backup in the user's spelling and gives `causeOf(ec)`. The early return still covers a target that exists as a symlink, since the old block may have been a link.

Rather than keep a void helper that every caller follows with its own `is_directory` check, I fold both steps into `findBlock`, which returns There, Missing or Refused with a `why`. This means no caller can forget the put-back or lose the refusal. For callers that only want a yes or no, `blockLies` turns a refusal into a `std::runtime_error`, which needs `<stdexcept>`.

Every caller that now calls `restoreBlockLeftAside` or checks a block's existence on its own has to move over:
- the LHC merge, which should return its not-written result on a refusal;
- its district-directory test, which should count a DET block that is refused or lies aside;
- `LoadPath`;
- the main form, which should run `DirectoryChanged` before `fillDirectoryList` so a put-back DET block is listed under its own name;
- the exported-layer check, which should show the refusal in its box instead of "neexistuje".

I still need to look at whether the throw from `blockLies` is caught suitably above `LoadPath`. The layer-script code that drops its `IsDirectory` helper probably needs the same switch.

Tests should cover these cases:
- A backup with no target and no lock is put back and found There.
- A backup while another reader holds a shared lock is still put back.
- A backup while a writer holds the lock is Refused with the writer text, unless the target appears meanwhile.
- A failed rename is Refused with a message naming the backup.
- A plain missing block with no backup is Missing.
- `blockLies` throws exactly on Refused.